Depth conversion between metres and feet is hand-coded in several places: the depth track, the USB depth text, preset counts, file depth units and replay start ranges. Each spot repeats its own magic constants (3.28083 one way, 0.3048 the other), and the two are not exact inverses. The conversion should be defined once so that every depth display and file value agrees and stays consistent.

In depthTrack, the imperial branch turns hundredths of a metre into feet by dividing by 100, multiplying by 3.28083 and then by 1000, and truncates the result. The same 3.28083 literal appears in the USB depth text and in depthToFileUnits. Commands uses 0.3048 for the reverse direction, and the recording code keeps a private pair of constants. I want a single units header so the factor lives in one place, and here I call its metres-to-feet helper in place of the inline literal. The metric branch does not change. I keep the truncation and the ×1000 exactly where they are, so D and the delta against lastDepth mean what they did before.

Truncation is the risky part. The depthToFileUnits comment notes that 100 m in feet can land just below a whole number, and std::trunc here has no epsilon guard. So the helper has to perform the same multiplication in the same order, or the truncated values may shift by one unit. A test should check that depthTrack gives the same D as the old formula for representative depths, including 100 m.